Host-type detection, the listing temp-file path and the remote-directory state currently sit in the listing module, even though the connection engine relies on them. The connect and disconnect commands sit in the engine, although they drive listing work such as filling the remote pane after logon. This means the engine depends on listing, and the layering is tangled. I want those shared pieces owned by the engine, and connect/disconnect moved to a layer above both engine and listing. Behaviour must not change: logon, host detection, retries and the Connect/Close button must all work exactly as before.

Today this real-server logon test reaches into the listing module for several things. It includes the listing headers for host detection, host type and the listing file. It points listing::ListingFile() at a DIR0001.TMP in its temporary directory. It calls listing::DetectHostType on the logged-on socket and compares the session's HostType with listing::HostTypeNumber(listing::HostType::Unix). It also calls ConnectCommand unqualified, probably because the test lives inside the engine namespace, as its sibling test does. The remote pane test calls the same function as engine::ConnectCommand.

The underlying problem is the direction of the dependencies. The engine needs to know the host type, where a directory listing lands and what the remote directory is, yet those live in listing. Meanwhile ConnectCommand, an engine function, ends by showing the server's directory in the pane. So engine and listing each lean on the other. One option is to keep the files where they are and add forwarding aliases. I don't want that, because it hides the cycle instead of breaking it. Instead, host_detection, host_type, listing_file and remote_dir move into the engine. ConnectCommand and DisconnectCommand move to an operations layer that may depend on both. ConnectCommandId stays in the engine, as the remote pane test still names it engine::ConnectCommandId.

In this file the work is mechanical. The includes switch to the engine headers plus the operations connect-command header. ListingFile, DetectHostType, HostType and HostTypeNumber become engine-qualified, and the three ConnectCommand calls become operations::ConnectCommand. One subtlety is that the test sits in the engine namespace. Unqualified engine names would resolve anyway, but ConnectCommand would no longer resolve once it leaves engine, so it has to be qualified explicitly.

Several other places need the same treatment. The ftp-commands test drops its listing using-declarations in favour of engine ones. The remote listing code qualifies engine::RemoteDir, engine::ListingFile, engine::RemoteDirCapacity and engine::DetectHostType. The remote pane test's TearDown calls operations::DisconnectCommand. Build files and any other callers still need a look so nothing keeps including the old listing paths.

The tests should show that behaviour is untouched. The logon dialogue stays 220, USER, 331, PASS (hidden), 230, with the password never logged. Detection still settles on the UNIX type and logs "Host type (2): UNIX (standard)", and the session allows mkd, rmd, rename and delete. With Retries set to 2, the refused connection is still logged three times. The second ConnectCommand still acts as the Close button, leaving ControlSocket at -1 and LoggedOn false.